An export started by a logged-in client currently writes every register it is asked for, including ones that client's user has no right to read. Exports run for a client should leave those registers out. Exports the server runs on its own behalf should still write everything.

Today RegExportAll writes the register it is given without asking whose export it is. On the server, an export started by a session therefore hands out data that AuthMayRead would refuse to that user. I don't want the exchange code to call into net/auth directly, because it also runs outside the server. So it gets a read check it consults per register, ExportMayRead, which probably still needs wiring into the export path. When the check is null, everything is allowed, so standalone use and existing tests keep their output. In NetServerStart the server installs ExportReadAllowed. That function allows every register when ServerCurrentSession is below zero, meaning the server's own exports, and otherwise defers to AuthMayRead for the session's user.

The test should pin both sides. After importing a person, a check that refuses PEVc::Number must keep "AMY" out of the exported bytes entirely. With the check set back to null, the same export must contain "AMY\tAmy\t". I reset the check before the second export so it doesn't leak into later tests.